The report folder is built from hidden global state: the program-wide reports folder and a process-wide "today" clock that tests have to pin and then reset. Callers should instead pass the reports base and the date themselves. That keeps report paths predictable and lets tests and report jobs run without leaking state into each other.

Right now ReportFolder(devNumber, today) reads reportsFolder() from ProgramFolders, though it already takes today as a parameter. Next to it sits a static std::function clock that ReportToday() consults, which setReportClock installs. The event form test sets that clock and has to clear it afterwards. If it fails midway, the pinned date leaks into the next test. The simpler fix is to give ReportFolder a reportsBase parameter and delete the clock entirely, rather than adding a second setter for the folder. The trailing-slash normalisation has to apply to the passed base as before.

Every caller then changes. The event form passes reportsFolder() and uses QDateTime::currentDateTime() for its now hook. EventExportPath and CurrentExportPath take the base, and ExportCurrent uses o.ReportsFolder. JobFolder uses job.Options.ReportsFolder and job.Options.Today, falling back to QDate::currentDate() when Today is invalid. Tests should compute the expected path with an explicit base and date and no clock setup.